The RPC server can be starved by a single peer address. When it opens or holds many connections that never finish a request, it can fill the connection limit, and every later client gets closed on accept. Many large requests at once can also take up reassembly memory. Legitimate clients from other addresses must keep getting answers, and the server's limits struct and connection count should describe that behaviour.

Today the server holds one connection limit, maxConnections, whose comment says connections beyond it are closed when accepted. That means whoever already holds the slots wins. Idle connections last until idleTimeoutMs. A started PDU gets pduTimeoutMs. Reassembly is bounded only globally by maxReassemblyBytes. One peer that opens hundreds of connections and sends a bind, or only eight bytes of a PDU, therefore locks everyone else out. I could just lower maxConnections or shorten the idle timeout, but that punishes honest long-lived clients and does nothing about per-address fairness. So I reverse the policy: a new connection is always served, and room is made by closing the connection that has waited longest for its next PDU. There is also a per-peer bound, maxConnectionsPerPeer, that picks among that peer's own connections. An unproven connection, one that has never completed a request, gets newConnectionTimeoutMs for silence or a half PDU. pduTimeoutMs also covers the gap until the next fragment of a begun request. Requests above largeRequestBytes share maxLargeRequestBytesInFlight and wait for room, except that one alone is always admitted so it cannot deadlock.

The header comments need updating. RpcServerConnectionCount has to exclude connections closed for room whose threads are still ending, or the tests can't bound it. Tests should cover these cases. Another address still gets answered when one address holds 300 connections. Eviction picks the peer's longest-waiting first, then the global longest-waiting. Unproven connections time out while served ones stay.